The bill acceptor fails to open when its port is a pseudo-terminal, such as a test rig or a serial-over-network bridge. The even-parity setting is refused there, so the device reports an error and never starts. It should open on such ports and still require parity on real serial hardware.

Right now openSerial chains setBaudRate, setDataBits, setParity(EvenParity) and setStopBits in one condition. If any of them fails, it closes and deletes the port, emits errorOccurred when reportErrors is set, and returns false. On a pty there is no parity bit to carry, so setParity can fail and the whole open fails. I don't want to drop the parity check for everyone, because real hardware needs even parity. I also don't want to ignore every setter failure. So I only tolerate a parity failure, and only when the port resolves to a pseudo-terminal.

To detect that, I check whether QFileInfo(portName).canonicalFilePath() starts with "/dev/pts/". Going through the canonical path catches symlinks that point into /dev/pts, which test rigs and bridges probably create. That needs the QFileInfo include. On Windows-style names the canonical path won't match, so behaviour there is unchanged. Tests should cover two cases: a pty port opens even when setParity fails, and a non-pty port whose setParity fails is still rejected.